Weak references to GObjects are hand-rolled differently in several places. One spot has a heap GWeakRef with a custom deleter, another a local WeakWidget class, another a bare GWeakRef with manual init and clear, and another a raw pointer with add/remove weak pointer. Each has its own cleanup to get right. I want one shared, movable weak-reference holder in the GObject wrapper header so callers stop managing init and clear themselves.

Today three of the callers pair g_weak_ref_init with g_weak_ref_clear on their own. The paste callback builds a unique_ptr with a lambda deleter. The editor window has a WeakWidget class holding a GWeakRef inline, which makes it non-movable. The throwaway-application teardown clears a stack GWeakRef by hand. The control data tracks a raw widget pointer with g_object_add_weak_pointer and has to remove it in its destroy notify. I'll add a WeakRef<T> template next to GObjectPtr. GLib keeps the GWeakRef's address, so I allocate it on the heap inside a unique_ptr whose deleter clears it before deleting it. That lets the holder move, so it can sit inside ControlData's aggregate initializer. It stays non-copyable.

lock() returns an owning GObjectPtr<T> and is null for a default-constructed holder. get() returns a borrowed pointer. That is only sound on the owning thread, so I'll say so in a comment. operator bool goes through get(). Every caller then switches over. The ControlData destructor lambda shrinks to just freeing the struct. A test should check that lock() returns null after the object is finalized, that a moved-from holder reads null, and that a moved-to holder still tracks the object.